When stored telemetry events cannot be read back, for example because the storage folder is broken, an online sending pass gives up at the storage step. Events waiting in the in-memory queue are then not sent either, even though the endpoint would accept them, so one bad storage blocks all telemetry. The queue should keep going out while the backlog waits. The storage failure should be traced once per outage rather than on every pass or cycle, and recovery should be noted once. A sender's own failure should still end the pass as it does today.

Today `Process` calls `ProcessStorage` first and only then pops the queue and sends it, all inside one try block. If reading the stored events raises a `base::internal_exception`, control leaves that block before the queue is touched. A storage that keeps failing therefore keeps every live event from being sent. It also gets reported again on each pass, by whatever the outer handler does.

I want to catch `base::internal_exception` around `ProcessStorage` alone, and then carry on with the queue. The difficulty is that `ProcessStorage` also sends packages through `Send`, and the request sender can raise the same exception type. A sender failure should still end the pass, because there is no point pushing the queue at an endpoint that just refused. The exception type cannot tell the two causes apart. So `Send` will record that a package is with the sender, through an `m_sending` member that is set before `m_requestSender->Send` and cleared after it returns. It is also cleared in the `bad_request_exception` branch, since that case is handled there by dropping the package. If the flag is still set when the exception reaches my handler, the failure belongs to the sender and I rethrow. Otherwise it is the storage's, and I report it and fall through to the queue. I read the flag with `std::exchange` so that it is reset either way and the next pass starts clean.

Reporting once per outage needs state that outlives a single client. The factory creates a new `TelemetryClient` for each cycle, so a plain member bool would reset every time and the message would repeat. I'll add a `std::shared_ptr<std::atomic<bool>>` owned by `TelemetryClientFactory` and passed into each client it creates. The constructor parameter defaults to null, and the client then makes a private flag, so other callers keep compiling. A successful `ProcessStorage` exchanges the flag back to false and, if it was true before, traces at info level that stored events can be read again. The reporting helper exchanges it to true and only traces when it was false before. It traces through `oru::ExceptionToResult` on the exception being handled, wrapped in a catch-all, so that tracing cannot throw out of the handler and stop the queue from being sent.

The header needs the new constructor parameter, the members and the declaration of the helper. The factory needs `<atomic>` and the shared member, and `Create` must pass that member along.

For the test, I'll extend the case where storage fails on every insert. Right now it checks that the offline pass throws and that nothing is lost. After that, I'll put the events back in the queue and run two online passes. Every queued event should reach the sender, and the "stored events cannot be read, the queue is sent without them" message should appear exactly once. That only holds if both passes share one factory, so the fixture should keep one factory per storage instead of building a new one in each `Client` call. The existing sender-failure script that follows still has to end the pass as before.